ocisql runs plain SQL and PL/SQL blocks but knows none of the client-side session settings people expect from a SQL*Plus-style tool. There is no way to see what a block writes with DBMS_OUTPUT. Statements cannot use :name bind variables declared with VARIABLE and shown with PRINT. Headings, row-count feedback and the page size cannot be switched off or tuned, so scripted output is hard to consume. Scripts also cannot use WHENEVER SQLERROR or EXIT to control the exit status.

The runner should honour SET SERVEROUTPUT, FEEDBACK, HEADING and PAGESIZE, and bind declared variables. It should also give the session a way to run its own helper statements and queries.

Today `Run` parses into `m_cda`, describes the select list and either hands off to `Query` or calls `oexec`. In aligned mode it then prints `Feedback(statement)`. `Query` flushes a page every `kPageRows` rows. `PrintPage` always frames a page with blank lines and always prints the column names and dashes. The trailer "n rows selected." always appears. None of this looks at user settings, and nothing binds placeholders, so a statement such as `SELECT :x FROM dual` fails at execute time. A session layer that parses SET, VARIABLE, PRINT, SHOW and WHENEVER needs the runner to read its settings and variables, and to report whether the last failure came from the server or from the client.

For binding, after `oparse` I walk `OciSqlVariables::Placeholders(statement)` and `obndrv` each one to the variable's own buffer and indicator as `SQLT_STR`. That way a block's OUT assignments land where PRINT can read them. A name that is not declared gets SP2-0552 on stderr. I set `m_clientError` for it instead of calling `Fail`, because there is no server error code; WHENEVER probably needs to tell the two cases apart. `Fail` now keeps `area->rc` in `m_lastError` for the same reason. Statements whose first word is CREATE skip binding entirely, since a trigger or stored unit keeps `:new` and `:old` as text to compile later. Binding is also skipped when no variable store is attached.

Reading DBMS_OUTPUT, and the helper queries the session will need (SHOW, PRINT, DESCRIBE-like lookups), should not go through `m_cda`. That cursor owns the user's statement and its defines. Opening a fresh cursor for every call would be wasteful. So I open a second cursor `m_aux` lazily on first use, and close it in both `Finish` and the destructor. `Execute` and `Fetch` run on it. `Fetch` binds its string parameters, defines every described column as a 4001-byte string, turns NULL into "", and treats `OCI_NO_DATA_FOUND` as the normal end of the rows.

`PrintServerOutput` parses a `DBMS_OUTPUT.GET_LINE(:l, :s)` block once and executes it repeatedly, stopping at `kMaxOutputLines`. Before each call I reset `status` to 1. If the server never writes it, the loop stops instead of printing the same line again. If the parse or a bind fails, the function quietly prints nothing, because a server without DBMS_OUTPUT simply has no output. For non-query statements the output appears before the feedback line, with a blank line between them only when lines were printed and feedback is shown. Server output is read even when the statement failed, because a block can print before it raises. For queries, the output is read after the trailer.

Settings change paging and trailers. PAGESIZE 0 means one endless page: no paging, no headings and no framing blank lines. HEADING OFF drops only the heading. FEEDBACK OFF suppresses both "no rows selected" and the row count. A FEEDBACK threshold hides the count when fewer than `feedbackRows` rows came back. The header has to gain `m_aux`, `m_auxOpen`, the settings struct, the variable pointer, the error fields and `kMaxOutputLines`. `main` now drives an `OciSqlSession` and may run ROLLBACK through `Execute` on exit.

Tests should pin down the following: a declared variable being bound and printed after a block sets it; SP2-0552 for an undeclared name, with CREATE TRIGGER left untouched; the order of DBMS_OUTPUT lines, the blank line and the feedback; PAGESIZE 0 giving bare rows; HEADING OFF; the FEEDBACK threshold; and that `Fetch` returns NULL as an empty string.